The names of the image effects in the distortion and convolution family (Jitter, Swirl, Sphere, Time Warp, Moire, Water, Mosaic, Emboss Laplacian, Quick Edge Detect, Mean Removal, Gaussian Blur, Low Pass, High Pass, Sobel Differential, Laplacian Transform) are never picked up by the translation tooling. Translators therefore cannot localise these names, and users of non-English builds see them in English. Each name should reach the translation catalogue. The stored identifiers must stay exactly as they are, so that saved projects and lookups by name keep working. This should match how the other effect families and their parameter names are being handled.

Each effect class here declares its display and registration name as a plain static constexpr const char* kName, for example "Jitter", "Swirl", "Mosaic" or "Gaussian Blur". Because these are bare string literals, the extraction step that builds the translation catalogue never sees them. Any place that later tries to translate a name at runtime finds no entry, so the English text shows through. The same gap exists across the basic, adjust, frame and widget effect headers and in the TParamKey constants for parameters. Those are being handled in the same pass, so this header should follow the same convention.

kName almost certainly does two jobs. It is the label a user sees, and it is probably also the key used to register the effect and to find it again when a saved configuration is loaded. That rules out translating the string where it is declared. tr() or QCoreApplication::translate are not constexpr in any case. Worse, a translated kName would make the stored identifier depend on the locale, and a project saved in one language would fail to resolve in another. What I need is a pure marker: something the extractor recognises that still evaluates to the same pointer at compile time. TrNoop does this. Wrapping each literal keeps kName a constant expression with identical bytes, and it puts every name into the catalogue.

I considered QT_TR_NOOP directly. It ties the extracted context to the enclosing class, though, and these classes would each become a separate context. That means duplicate work for translators and a lookup that has to guess the class name. Using the project's TrNoop everywhere, in the effect headers and the parameter keys alike, keeps one consistent convention. Whatever context TrNoop supplies to the extractor has to match the context the display code uses when it calls translate. I still need to check that the UI side really translates kName at the point of display rather than printing it raw. Without that, the catalogue entries would never be used.

Some names need care. "Mosaic" is the kName of TImageProcessEffectPixelate, so the translated label follows the registered name, not the class name, and that is intended. Names with spaces, such as "Time Warp" and "Emboss Laplacian", must keep their spacing exactly, because any change would break matching against stored keys. Marking strings does not alter them, so this holds. TrNoop also has to work inside a static constexpr initialiser in a class body. If it is a macro that expands to its argument, or a constexpr function returning its argument, that is fine. Anything heavier would break compilation across every header.

Besides this header, the sibling headers for basic, adjust, frame and widget effects get the identical treatment. The per-effect parameter key constants in the .cpp files are wrapped as well, so parameter labels become translatable too. The .ts files will need regenerating so the new strings appear for translators.

A test should pin down that every kName still compares equal to its original literal, for instance that TImageProcessEffectPixelate::kName is "Mosaic" and TImageProcessEffectLaplace::kName is "Laplacian Transform". It should also check that looking up an effect by its stored name still succeeds. That the names are usable in constant expressions can be asserted with a static_assert. A separate check on the extraction output should confirm these strings now appear in the catalogue.